When the program is ending, because its window is closed or because the application is told to quit from outside (as at the end of a session), it has to finish writing its output documents such as time.csv. If the disk does not answer, for example a stalled network share, the process can hang on exit indefinitely. Exit should still write out whatever is pending when the disk responds, but it must end with exit code 0 within about two seconds even when the disk never answers. Any cleanup that runs on exit, such as the window's will-be-destroyed handling, should still run once.

Today `ExitWithCode` ends the process with `std::exit`. That runs static destructors and atexit handlers while any thread that is writing output may still be stuck in an `open` or `write` call. Document writing probably already happens off the UI thread, through the program's output writer. So at exit there are two bad outcomes. Either something waits for that thread without limit, or the thread's state gets torn down underneath it.

My plan has two parts. After `RunMessageLoop`, `RunProgram` gives the writer a bounded deadline, `OutputWriter::kCloseMilliseconds`, through `FinishProgramOutputWriter`. Then `ExitWithCode` calls `std::fflush(nullptr)` and `std::_Exit`. That way a thread the disk is still holding runs none of our code again and nothing is destroyed under it. The flush keeps buffered stdio output that the death tests match on, such as "will-be-destroyed ran 1 time". I considered detaching the thread and keeping `std::exit`, but static destructors could still run under a live writer, so the hard exit is the cleaner choice. The intake tests also need to wait on the writer before they read files, because writes are no longer finished at the moment of the call.

The tests need to pin down two things. First, quitting from outside with `QCoreApplication::quit()` while the window is open still takes the same path and exits with code 0. Second, an unresponsive disk delays exit by a bounded time. For that I put a FIFO at the place where time.csv's new document is written first, `.time.csv.tmp`. Opening a FIFO for writing blocks until a reader appears, which acts like a disk that does not answer. I switch on the csv box (`选择框1`) and click `按钮3`, which I assume triggers a write. I then check that `waitUntilWritten` does not succeed within 300 ms. If it does succeed, the FIFO was never hit and the child calls `_Exit(4)`, which fails the exit-code expectation rather than passing silently. After that I click `按钮5` to close.

One edge case matters for the test itself. If the exit really does wait on the disk, the test would hang. To prevent that, a rescue thread opens the FIFO for reading after ten seconds unless it has been told the test is done, so a hang turns into a failure. The elapsed-time check of under seven seconds leaves room for child start-up, the 300 ms wait and the two-second bound. Afterwards the test signals the rescue thread, joins it, and unlinks the FIFO and time.csv.